The gas part of a block is read in two hand-written stages, one for integers and one for reals. Each stage calls read_array with its own tag string and store member, and then skip_arrays with slot arithmetic worked out by hand. The project already holds a catalogue of the arrays in each slot of each group. The reader does not use it, so the two copies of the layout can drift apart. The gas read, and the per-slot reads that share it, should follow that catalogue. The behaviour and the trace output must stay the same.

Today read_gas_integers and read_gas_reals walk the slots of nums1 by hand. They read isteps through fill_at with its wanted flag, read the inactive list when slot 1 holds at least two arrays, then read iphase, then the identifiers under a special rule, and call skip_arrays on whatever counts are left. Every tag string and store member is written out at its call site. A helper, fill_at, exists only to avoid forming the address of a member the read does not fill.

I will replace this with one generic read_slot(st, group, nums, slot, first, n, own). It walks the catalogue's arrays for that group and slot and keeps only those taken at the slot's count. Each array goes straight into its store member, or is passed over with a null destination when the target does not keep that member. It returns the slot's count less the arrays it read, so the caller can still hand that remainder to skip_arrays. That return value matters: a negative remainder must still mean nothing to skip, and skip_arrays already treats counts of 0 or below as none.

A few arrays do not fit a plain member read. The inactive list has a count followed by n - 1 entries. The identifiers are partly kept when the run does not keep them all. A callback (OwnRead) handles these, rather than putting special cases inside the generic loop. The callback now receives the catalogue's tag, so read_inactive_list takes the tag as a parameter. fill_at moves into the new source file as component_at, which is used only when the member is kept. read_gas replaces both stage declarations, and read_blocks calls it.

Tests should pin down several things. The trace output and store contents must match the old reader on the same dumps. Slots with fewer arrays than the catalogue lists, and slots with more, must both be handled. A dump without identifiers must still get numbered ones. No address may be formed for members with no storage. Sink arrays must land at the right index.